The loads window does not save analyses and does not write its report yet. Answering Yes to "save changes?" on close only keeps the window open and saves nothing. Ticking a load leaves the start-up banner in the pane, with its clickable link, where the report should be. Yes should start a real save, and cancelling the file name should keep the window and its changes. The first refresh should replace the banner with the "ANALISI DEI CARICHI" report and leave no link behind.

Today closeEvent ignores the event when the answer is Yes or Cancel, and nothing follows. The test only scripts a message answer, and the window stays open with ModifDatiCarichi still set. ScriviAnalisi calls RegistraValori and leaves the pane alone, so the banner stays after a checkbox toggles. Its hand pointer and its click handler that opens webAddress stay too. With file reading and saving now wired in through aprisalv, Yes should call aprisalv("Salva"). An analysis that was never saved probably has no PercorsoAnalisi, so Salva falls back to a save-as dialog. If that dialog is cancelled, nothing is written, the window stays visible, and the modified flag is untouched. I keep event->ignore() and do the save after it rather than accepting the close, so a successful save also leaves the window open and the user closes again.

The WindowTest cases have to change with this. In ClosingWithChangesAsks, the Yes answer must be followed by a nullopt save-file answer. The test should check that the last prompt shown is of kind SaveFile, that close() returns false, and that ModifDatiCarichi is still 1. In BannerClickOpensTheWebAddress, checking chkPerm[1] should now turn bannerShown() false and set the viewport pointer to an I-beam. The plain text should start with "     ANALISI DEI CARICHI" followed by a newline. A second click must not add to shell.calls, so the click handler probably has to check the banner flag.